Loading a DBC file slows down badly when a message carries many signals. Every statement that refers to a signal by name looks it up with a linear scan of that message's signals. A file can name thousands of signals across thousands of statements, so the cost becomes quadratic. Name lookup should stay fast at that size, and which signal a duplicated name resolves to must not change.

Right now `signal(DbcMessage*, name)` walks `m->signalList` and returns the first signal whose name matches. It runs for every statement that refers to a signal by "ID SIGNAL". With a large message, each such statement pays for a scan of all its signals, so the work grows with signals times references. Messages are already found through `m_byFileId`. I'll do the same for signals: a per-message `QHash<QString,int>` from name to index in `signalList`. I keep these in a vector parallel to `m_db.messages` and add an entry wherever a message is pushed. `signal()` finds the message's slot from the pointer offset into `m_db.messages`. I store an index, not a pointer, because `signalList` can reallocate as signals are appended.

The old scan returns the first match, so the hash must keep the first index for a name and not let later duplicates overwrite it. That means checking `contains` before `insert` in `signalStatement`, right before the push_back, and using `m.signalList.size()` as the index. The index has to be taken at that moment. I also need to check that nothing else pushes into `m_db.messages` or `signalList` without updating the vector. A test should load a message with duplicate signal names and confirm that references resolve to the first one. It should also confirm that an unknown name still comes back null, and that a file with many signals per message still parses the same.